The main window is described twice, once for Qt and once for Win32. Each copy carries its own title, client size, background colour, font face, control positions and texts. They can drift apart. Both programs should read one shared description so that a layout change is made once and shows up identically in both.

Today this Qt header defines ClientWidth and ClientHeight itself. The Qt source hard-codes the window title, colours and the Arial Rounded MT Bold face, and passes raw point sizes to MakeFont. On the Win32 side there is a separate Layout table with geometry and texts, a MainWindowClientWidth/Height of its own, and a FontFace constant. Identical numbers live in two places with nothing tying them together. I'll move the shared facts, meaning ControlId, geometry, texts, tooltips, accessible names, colours, font face and per-control font size, into window/MainWindowLayout.h. This header then includes that file instead of declaring its own size constants. Each toolkit keeps only what is specific to it: object names on Qt, window classes and styles on Win32.

In MainWindow I add applyFont(control, ControlId), so each control takes its font from the layout's size rather than a per-call point value. Callers of ClientWidth and ClientHeight probably need to switch to the shared names, and that still needs a look. Texts are char16_t, so Qt converts them with fromUtf16 and Win32 reinterprets them as wchar_t. Tests should pin each control's geometry, text, tooltip and accessible name against the shared table, and check that the window's client size matches on both sides.